Some state is meant to last "for the rest of the run" of an application, but there is no dependable way to tell one application object from another. When an application is torn down and a new one built in the same process, as tests do, stale state leaks across. Each application object needs an identity that is never reused within the process.

At present an application object exposes its platform, event loop and view factory, plus the static current() and hasCurrent(), but nothing that identifies the instance itself. Code that caches something "for the rest of the run" can probably only key on the object's address or on current(). Addresses get reused once one application is destroyed and another is allocated, so a new application can inherit state meant for its predecessor. I want a per-instance number, serial(), backed by a serial_ member that is assigned once and never reused in the process.

A plain 64-bit counter avoids the wraparound and reuse problems of pointers, which is why I'm adding cstdint. serial_ has no default initializer, so the constructors still need a look to make sure each takes the next value from a process-wide counter. That counter should probably be atomic in case applications are built off the main thread. The cached-state sites then have to compare against serial(). A test should build two applications in sequence, even at the same address, check that their serials differ, and check that state cached under the first does not show up in the second.